The studio's full render only writes the current frame to one image. Users want a full render that can cover the document's whole frame range, with each frame written to its own numbered file (NAME.0012.EXT). This should use the same naming as the command-line frame output.

Today the studio session's full render draws the frame in hand and writes it to a single output path. The helper that turns NAME.EXT into NAME.0012.EXT, with at least four digits, lives in the app's frame-list code. The studio side probably should not depend on that command-line code. So I am moving numberedPath into the standalone image-output file, next to writeImage. It builds the stem, a dot, the frame as {:04d}, then the extension, under the parent path. That needs the fmt header here. The app header re-exports it through a using-declaration, so existing callers keep compiling.

renderFull then takes a range flag. It loops startFrame..endFrame, names each file with numberedPath, and restores the current frame afterwards. A single frame keeps the plain output name. Tests should pin down the padding: frame 12 gives .0012. They should also cover a frame above 9999 getting more digits, paths with a directory, and a name with no extension.